When the program changes the date while someone is editing a cell of the small date control, the cell's field editor keeps showing the old number. If the person then leaves the cell without typing, that stale number is written back over the program's value. A cell that was only visited should keep the program's value and show it, while digits the person actually typed should stay and be taken.

Today `showPart` updates the cell's string value, but not the field editor that is open over the selected cell. When the edit ends, `takeEditedNumber` reads whatever the editor holds and applies it to the part. So merely tabbing through a cell replaces the program's newer number with the one shown when the edit began. The control has no way to tell a visit from an edit. I'll remember the text the editor started with, as a new member `m_editedText` in the header. `editCell` sets it from the cell's string value. `updateCells` sets it where it rewrites the editor. `showPart` sets it when it refreshes the selected cell's editor.

`showPart` should refresh the editor only while `m_isUsingFieldEditor` holds, the index is `m_selected`, and the editor's string still equals `m_editedText`. Then typed digits are never overwritten, and the new text is selected again as the code already does. `takeEditedNumber` returns early when the editor still holds `m_editedText`. If someone retypes exactly the number shown, nothing is taken, which is harmless. Tests should cover four cases. A program change during an untouched edit shows up in the editor. Leaving that cell keeps the program's value. Typed digits survive a program change. Those digits are still taken when the edit ends.